The view tests build "match everything" inventory search parameters by hand, and they don't agree. One test file has a private helper that wildcards the open status, closed status and item type. Another wildcards only the item type and leaves the status fields at their defaults. There should be one shared, obvious way to ask for unfiltered parameters, so every test starts from the same baseline and a new filter field can't be silently missed.

In this file `AnyParameters()` builds an `InventorySearchParameters` with `openStatus`, `closedStatus` and `itemType` all set to -1. `PendingSql`, `LevelsByLocationSql`, `LevelsSummarySql` and `MonthParameters` all start from it. The fixture's `Range` helper in the other test does something different: it sets only `itemType = -1`, so its open and closed status are whatever the struct defaults to. That probably narrows the queries it builds compared with this file's. The root cause is that what "no filter" means lives in scattered test code instead of on the type.

I'm adding a static factory, `InventorySearchParameters::AnyStatus()`, on the struct itself. It sets the same three fields to -1 that `AnyParameters` sets, so the SQL this file generates stays the same. I'm deleting the local helper rather than keeping it as a wrapper, and switching `Range` over too. Before that, I need to check whether any `Range`-based expectations relied on the default status values, because those tests may now match more rows. I also need to search for other hand-rolled -1 setups. A small test should pin down that `AnyStatus()` yields -1 for all three fields and leaves location and dates at their defaults.